With "Track progress" switched on in the settings, Create && RUN still behaves as an ordinary run. Nothing follows the sessions to their end, so no window shows progress, and the time-outs and the automatic restarts after a stop have no owner. A tracked Create && RUN should be followed in a progress window that does not block the rest of the application. The window should also open from a new "Run &Progress..." entry in the Script menu. A second tracked run should be refused while one is still going. Restarts that happen unattended must never stop to wait on a question.

Right now createAndRun takes the main window's actionInputs, passes them straight to kestrune::createAndRun with actionServices() and this controller as the face, and then calls tellRefusal. It never looks at Key::TrackProgress. TrackedRunWatch already exists and can start a tracked run, read progress, apply time-outs and go on after a stop, but nothing in the controller creates one or keeps it alive. The controller has no progress window, and the run monitor covers only console runs. My plan is to branch on the flag: if it is set, hand off to a new createAndRunTracked. If it is not, the old path stays as it is.

The watch has to live past the call that starts it, so something long-lived must own it. I'll create the tracked run monitor window on first use through onFirstUse, the same way runMonitor() does, with the main window as its parent, and let it hold the watch after a successful start. Its queueRestRequested signal goes to frmMain::replaceQueue. Its progressRequested signal opens the file through viewBatchScript, which is how the run monitor handles its log. The new MenuCommand::RunProgress shows, raises and activates that same window. The window class and the menu row are separate pieces of work, and the window also needs its layout entry.

A single window follows a single run. If I let a second tracked run start, the first would lose its watch, and its time-out and restarts along with it. So when the monitor's watch is still running(), I return a RunBusy outcome whose reason names the watch's runFolder(), show that reason in a box, and show the monitor unless a night run is under way (m_unattended). I only hand the watch to the monitor when start() returns Done or PartlyStarted. The header comment on start() says that in any other case nothing is watched.

The harder part is which boxes and face the watch uses. A watch outlives the current action, including a night run's log. If I capture boxes() once, it could keep pointing at an UnattendedBoxes that has already been destroyed. I'll add a small CurrentBoxes member that forwards every show() call to boxes() at the moment it is called, and build the watch's ActionServices around it. Restarts that go on by themselves after a stop can happen at any hour, though, and they must never block on a question. For those I'll add setRestartFace to the watch and give goOn a byItself parameter. settle passes true, so those calls use an UnattendedFace over UnattendedBoxes writing to the night run's log. skipAndContinue is the user's own request and passes false, so it keeps the face and boxes the watch was built with. The controller creates the restart log and restart face lazily, only once, and keeps them.

Destruction order matters. The monitor is a child of the main window and owns the watch, and the watch refers to m_restartFace, m_restartLog and m_currentBoxes. If the default destructor ran, those members would be destroyed before the windows they are referenced from. The destructor should reset m_main first so the windows and the watch go before those members.

Tests should cover these cases:
- A tracked Create && RUN with the flag set shows the monitor and hands it the watch.
- A second tracked run while one is running is refused with RunBusy and the folder named in the reason.
- A failed start leaves the monitor with no new watch.
- An automatic restart after a stop asks nothing and writes to the night run's log.
- skipAndContinue still goes through the ordinary boxes.
- With the flag off, createAndRun behaves exactly as before.